Binding a skin to a big mesh weighs every vertex one after another on a single thread, and it first copies every vertex's world position into a separate list. On large meshes this makes skinCluster slow. I want big meshes bound faster, with the work spread across cores. The errors must stay exactly as they are now. If any vertex is not at a finite place, the lowest-numbered such vertex is named. Otherwise the lowest-numbered vertex too far from the joints is named. Failures have to stay predictable and reproducible however the work is split.

Right now bindSkin makes two serial passes. The first transforms each vertex by the shape's world matrix into a `points` vector and stops at the first non-finite one. The second fills the `weights` table row by row with distanceWeights and stops at the first row with a non-finite weight. Because the finiteness pass covers the whole mesh before any weighing starts, a non-finite vertex anywhere beats a too-far vertex anywhere, and within each kind the lowest index wins. Any faster version has to keep both of those rules.

My plan is to weigh each vertex independently in pieces on the worker threads. Each piece transforms its own points, so the intermediate `points` vector goes away. Each kind of error keeps the lowest offending index seen so far in an atomic, lowered with a compare-exchange loop. I can't just stop all threads at the first error any thread finds, because which thread finds one first depends on scheduling.

The subtle case is a piece that hits a too-far vertex and then, later in the same piece, a non-finite one. If the piece returned at the too-far vertex, the non-finite one would go unreported and the error would be the wrong kind. So after a too-far vertex the piece stops weighing but keeps checking finiteness. A non-finite vertex ends the piece outright, since nothing later in that piece can have a lower index. The weights table also gets its memory reserved and faulted in up front so the threads don't contend on page faults.

The existing test cases use the default grid, which is probably too small to be split. I'll add a large grid, `-sx 200 -sy 200`, with the shape scaled so two vertices far apart in index, 20000 and 35000, land at about -1e308 against joints at 1e308. They should fall in different pieces, and the error must name vtx[20000]. A second case also sets pt[20500] to 1e308, which overflows to infinity after scaling. That vertex comes after the too-far one and in the same piece, and the error must be the not-finite one naming vtx[20500]. This needs the test table's setup to become a std::string and a separate grid-argument field.